In the "include protocol in sprint" chooser, "Atualizar lista" and opening the window read the whole protocol list before anything appears. When the filters match many protocols, the window stalls before it paints its first rows. The first rows should show almost at once and the rest should fill in without freezing the UI. "Marcar todos" must still tick every protocol. A new search or closing the window must stop any reading still under way.

Right now MontaProtocolos opens a local TConsulta, resolves the column indexes, and walks every row into lsvProtocolos in one go, so the cost grows with the list and the first paint waits for all of it. I want to keep the query open as a member, a unique_ptr to TConsulta, along with a stored set of column indexes. Then I read rows for about a first time budget, show them, and queue a slice on the event loop that reads for another budget and reschedules itself until the query runs dry. I prefer a time budget over a fixed row count, because row cost depends on the filters. Exposing defineTemposLeitura lets a test shorten the budgets, and a test could set them to 0. A worker thread would clash with the connection and with the widgets.

The edge cases follow from that. A new search must end the old reading before it starts again. The destructor and done must end it too, so no slice touches a dead query. "Marcar todos" has to read to the end before it ticks anything, otherwise unread rows stay unticked. The connection may be needed elsewhere, so I will register the reading with DM(), which can ask it to finish or to stop. The benchmark also needs a full read after the window's step, through leRestante. A test should check that lendo() is true after MontaProtocolos and that only part of the list shows. The whole count should arrive with no protocol twice, newest first. "Marcar todos" should tick every row, and closing or searching again should stop the reading.